A few lines in the grid model source do not match the project's formatting style. One function body sits on the same line as its signature, one single-statement loop is on one line, and one declaration runs past the usual line width. The wanted outcome is that these are rewrapped to match the formatter's output, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

GridModel::columnCount is written as a one-line function, while the neighbouring rowCount puts its return on its own line. In findPrefix, the loop that sets the ascii flag has its body on the same line as the for. Further down, the declaration of the two unsigned char locals a and b is one long line. I plan to apply the formatter's layout here. columnCount gets a braced multi-line body. The ascii loop body moves to its own indented line, still without braces. The a/b declaration breaks after the comma, with b aligned under a. I am not touching the case-folding compare, the early continue on a short value, or any of the bounds checks.

This is whitespace only, so no test should change. The existing tests for columnCount and for findPrefix with ASCII and non-ASCII prefixes should still pass. At most I would rerun the format check to confirm this file is clean. Other files in the same format pass probably need the same treatment, and I still need to check them separately. I am not rewriting the logic, for example by adding braces everywhere, because the goal is to match the formatter's output exactly, not to restyle the code by hand.